Several string routines turn a std::size_t length into the int that CStringUTF8 takes with a plain cast. A length beyond the int range then wraps silently instead of failing. The padding helper also measures the whole input with strlen, even though it keeps at most nWidth bytes. Oversized lengths should fail in one consistent way across the library. Padding should read no further into the text than the width it keeps, so input of any length is simply cut.

In kxu_wrap_text and kxu_str_pad_char, the final CStringUTF8 is built from static_cast<int>(size()). The same pattern appears in the URL, C-name, keyword and comment routines. Meanwhile the stdio file code has its own StringLength helper, and the formatter has an inline INT_MAX test, both of which throw a memory exception. I want one shared checked conversion from platform/checked_int.h used everywhere, so a result too long for a CStringT fails the same way in every caller and no longer wraps. It probably throws the way those existing checks do, but I'll confirm that in the header. Once every call site uses it, the local StringLength helper goes.

kxu_str_pad_char currently calls strlen on the whole text and casts the result to int before comparing it with nWidth. That scans far past the bytes it keeps and can truncate. Instead I clamp the width to zero or more as a std::size_t and use strnlen bounded by that width. If the text fills the width, I return its first nWidth bytes. Otherwise the pad is the width minus the length, which is computed unsigned and so cannot go negative. For a negative or zero width, both the old and new code return an empty string. The '\0' pad case still returns the text as is. Tests should cover a text longer, equal to and shorter than the width, a negative width, a buffer of exactly nWidth bytes with no terminator, and each alignment.